The browser shows every code the same way. A coder cannot see which codes are asterisk or "!" codes, or which may not be coded at all, until after copying one. The details window says "endständig: kann so verschlüsselt werden" even for codes that are not allowed, or that may only go with a primary code.

Codes should carry their marks in the tree and the search results, and codes not allowed for coding should look different. The details should say what a code may really be used for. The coder also needs a "Diagnosen" tab where a case's codes are collected and checked, filled from the context menu through "Zur Diagnoseliste".

Today the tree is filled by a TreeListSink and the results by a ResultListSink. Both get the code and its label but not its mark, so nothing shows a code's mark. The icon for a code is always codeIcon. In showDetails, DetailLines gets the facts, the edition, the damage flag and the origin. It describes any terminal code as codable, whatever its §295 use or content says. The context menu offers the three copy commands and "Zu den Favoriten". There is nowhere to gather several codes of one case.

The marks live in each code's facts, so marking the codes means reading every code's facts. That would hold the window back about as long again as filling the tree. I don't want to do it inside FillChapterTree at startup. Instead, create() fills the tree plainly, shows the window, and then sets a timeout (kMarkCodesDelay, 1 ms) for ID_MARK_CODES. When it fires, MarkCodes loads a CodeMarks from the facts database and walks the finished tree with DecorateTree. The item data keeps the bare code, so copying still gives "H36.0", not "H36.0*". The destructor has to remove that timeout, so a window that goes away before it fires is not called afterwards. Once the marks exist, FillChapterTree and SearchInto hand them to their sinks' decoration, so later fills and searches are marked from the start. Until then the decoration has a null CodeMarks and shows codes as they are.

Switching catalogues is the awkward case. The old marks belong to another catalogue, so OpenCatalogue resets codeMarks and the tree is refilled without marks. OpenCatalogueIn then removes any pending timeout and calls MarkCodes directly, since the window is already up. The diagnosis page gets the new catalogue in OpenCatalogue. CloseCatalogue sets it to nullptr before the catalogue is reset, just as the favourites page is told to stop using it.

The diagnosis page becomes a tab before "Favoriten". Its copy callback goes through OfferClipText, so it shares the clipboard handling of the rest of the window. kDiagnosisPage is 2, and choosing that tab focuses the page's entry line. "Zur Diagnoseliste" follows the same rule as copying the title. It is enabled and disabled next to popupCopyText in EnableCopyEntriesFor, and onUpdCopy also serves ID_ADD_TO_CASE, so the menu and the update agree. onCmdAddToCase still checks IsCodeKind itself. A term of the alphabetical index holds several codes separated by spaces, such as "D86.8+ G99.8*", so each section is added on its own.

In the details, DetailLines now also takes the mark and a list of findings. showDetails passes the mark from codeMarks if it is loaded, and otherwise CodeMark::None, so DetailLines falls back to the mark of the code's own rules. The findings come from DiagnosisChecker over CatalogueRules, checking the code alone. The terminal wording then says when a terminal code has no content, is not allowed, or may only go with a primary code.

The tests should pin down several things. The context menu's enabled entries equal the Bearbeiten entries plus the title's state again, for "Zur Diagnoseliste". After the marks are read, a code not allowed for coding shows notForCodingIcon in the tree and in the results, and its label carries the mark. Copying still yields the bare code. After a catalogue switch the tree is marked anew from the new catalogue. Adding an index term puts each of its codes on the diagnosis page. The details lines show the marked code and the findings.